The generic text-button painter in the artwork code is only reachable from inside its own file, so other parts of the artwork library cannot draw a button with arbitrary label text. Make it usable from elsewhere so new labelled buttons do not need duplicated painting code.

Right now DrawTextButton sits in an anonymous namespace inside the artwork namespace. It draws a button body sized to the cell minus 2.0 in each dimension and then calls PressedLettering with kOrangeLight and 0.8 to place the label. DrawCancelButton and DrawDeleteButton are thin wrappers that pass "Cancel" and "Delete". Since the helper has internal linkage, any other translation unit that wants a button with a different label has to copy the drawing code or add yet another wrapper here. I want to reuse the helper from other files, so I'll drop the anonymous namespace and give DrawTextButton external linkage in artwork. I prefer that to adding more per-label wrappers, which would keep the helper hidden and only multiply boilerplate.

With external linkage the symbol becomes part of the library surface, so a declaration with the same (cairo_t*, const Cell&, const char*) signature probably belongs in the matching header. I should also check that no other file already defines an artwork::DrawTextButton, because that would now clash at link time. A test should confirm that calling it from another file draws the same output as the Cancel and Delete wrappers when given their labels.